When Save As targets a name whose user preset appeared or changed after the browser read the list, the save silently overwrites it. The user should instead be asked again about the file as it is now. A confirmed replace should still go straight through.

Today PresetBrowser::onSavePresetAs checks savingAsReplaces against the list it holds. If the name matches, it confirms and stores pendingSaveAs. Otherwise it calls delegate->onSavePresetAs with just name and categories. After a confirmation, onConfirm calls the same delegate method. Further down, the save cannot tell a confirmed replace from a fresh name. So a preset written by another instance or by hand after the list was read gets overwritten without a question. I am adding a replaceConfirmed flag through the delegate chain: false on the direct path, true from onConfirm. The preset manager can then report that it must ask instead of writing.

The Editor reacts to that report by refreshing the list and re-asking. So the confirm-plus-pendingSaveAs step needs to be reachable from outside, and I am pulling it into a public askToReplace that onSavePresetAs also uses. That keeps one question path rather than a second dialog. PluginHeader, both delegate interfaces, Editor and the test's RecordingDelegate all need the new parameter. A test should pin down that onConfirm forwards true and a non-replacing save forwards false. It should also check that askToReplace followed by a yes saves with the given categories.